The editor's control-event handler has grown into one long switch that carries the whole behaviour of the Help page, the Programs page, the Session Recorder/audition page and the Audio Player page inline. That covers bank edits, delete confirmations, search prompts and transport calls. The file is hard to read, and no page's logic can be reasoned about or tested on its own. Each page's behaviour should live with that page, and the dispatcher should only route events. Every button, prompt, dialog and message must behave exactly as it does today.

At present `handleControlEvent` asks `ControlDispatch::decide` for a decision and then does the work itself. For programs it fetches `programManager` into `bank` up front and, inline, steps the current program back or forward within `getNumPrograms()`, swaps rows around `selectedProgramRow`, asks for confirmation before `deleteProgram` (capturing the row at that moment), and toggles `assignProgramChanges`. For help it records `helpReturnTab`, searches through `findHelpView`, and exports the manual. Audition cases unload and rewind the MIDI player and clear the voice monitor. Audio player cases call `setTransport`, `selectItem` and clamp the volume. Helpers such as `openHelpPage`, `searchHelp`, `searchHelpAgain` and `storeProgramNamed` sit in the same file. The editor is acting as controller for four separate pages.

I will give each of the four pages its own object: `HelpPage`, `ProgramsPage`, `SessionRecorderPage` and `AudioPlayerPage`. Each exposes `handle(decision, value)`. The editor builds them in its constructor from a shared page context, and its switch collapses to grouped case labels that forward to the right page. I considered keeping the switch and only moving the bodies into free helper functions, but the pages also own state: the help return tab and the program row logic. Owning objects keep that state together. The folder settings move into a shared `EditorFileDialogs` object, so the constructor no longer reads `lastUserDirectory` and the related settings and the destructor no longer writes them. The writing becomes `storeFolders()`. Where the map import and export code in the editor still needs `lastUserDirectory`, it takes a reference to the field on `fileDialogs`.

While I'm here, I'll move the string message names such as "UpdateCoverMask" into `ActionMessages` constants. That way a typo on either the sender or the listener side becomes a compile error. The cover-mask call in the edit-section case switches to the constant. Other senders, such as "AuditionMidiFile", "UpdateSequencer" and "UpdateAudioPlayer", go with their pages and should use the same constants.

There are edge cases in the moved code that must survive exactly. `showHelp` used to set `helpReturnTab` to 0 before showing the panel, so that Help opened from its own button returns to the main page. `openHelpPage` instead remembers the current tab. The delete confirmation must keep using the row captured when the dialog opened, and it must look the bank up again inside the callback in case it has gone away. `previousProgram` must not go below 0, and `nextProgram` must stay under `getNumPrograms()`. `helpExportChoice` passes `value - 1`. Audio player volume ignores non-finite values and clamps to 0–1. `auditionDiscard` clears only when the session recorder is on, but always returns to MAIN. The session page reads `voiceMonitor` through a callback because the monitor may not exist yet when the pages are built. The surface is reached through the context and is null-checked. The pages are created before the surface exists, so nothing may touch widgets at construction time.

Other things have to follow. The editor header gains the page members and loses the moved helpers and fields. Includes change: the editor drops the `QvoJuceAudioPlayer` include and picks up the page headers. The media-file command file should lose the MIDI and WAV commands that now live in `SessionRecorderPage`. I still need to check for any remaining callers of `storeProgramNamed`, `refreshProgramTable`, `selectedProgramRow` and the help search helpers elsewhere in the editor, for example the action listener's audition handling.

Tests should pin down the routing, so that each page-owned action reaches its page and no other. They should cover program navigation at both ends of the bank, delete confirmation acting on the captured row and doing nothing on cancel, help closing to tab 0 after `showHelp` but to the prior tab after `openHelpPage`, volume clamping and rejection of NaN, and discard leaving the player untouched while the recorder is off.